The code that caps a map's entity count and decides whether an entity is one of the three light kinds is copied by hand into the lighting code, the 3D and 2D views, the preview pass and the gizmo code. The copies can drift apart, and a negative count from a damaged record is not treated the same way everywhere. I want one shared definition of each, used in every place. While I'm in the shading code, the fallback key-light direction should not be worked out again on every call.

Today `GatherLights` caps `map->entityCount` against `kMaxEntities` with an inline ternary. It then filters on `e->kind` with a three-way comparison against `ENTITY_LIGHT`, `ENTITY_LIGHT_SPOT` and `ENTITY_LIGHT_ENVIRONMENT`. The same ternary and the same three-way test appear in the view, preview and gizmo code. Face corners already have their own private clamp that floors at zero. I'll add two inline helpers in the shared header, `ClampCount` (0..max) and `EntityIsLight`, and use them here and at the other call sites. That keeps the rule for "which kinds are lights" in one place if a kind is ever added. A negative count now becomes 0. Here the loop condition `i < count` already skipped that case, so light gathering behaves the same.

In `ShadeSurface`, the lighting-off path normalizes a constant vector on every shaded surface. I'll make that vector a function-local `static const`, so it is computed once on first use. The only extra cost is the local-static guard. A test should check three things: that an entity count above `kMaxEntities` and a negative count both gather safely, that only the three light kinds with `castsLight == 1` become lights, and that the fallback shade colours are unchanged.